Flame parameters can only be set by numeric index today, which is awkward for anything that works with parameter names, such as presets or scripted tweaks. I want a name-based way to set a flame parameter that reports failure for unknown or missing names, without changing how the flame forge editor behaves.

Right now the forge constructor and `FlameForge::step` read rows of `flame_param_table` through the `FlameParamRow` type. They take the group, min, max, name and default from each row and clamp stepped values to `row.min` and the max. The table really defines the parameters: name, range, default and slot. It is more than a row in a UI, and it is about to back a lookup by name. So I am renaming the type to `FlameParamDef`, and every user has to follow: both spots in the forge, the test that checks each label shows its default, and probably the header declaring the table.

The name lookup walks the table comparing names with `strcmp`. It rejects a null name and returns -1 when nothing matches or when `set_flame_param` fails. I am also ending the table with a null-named entry so it can be walked to its end. The forge loops stop at `FLAME_PARAMS`, so they never reach that entry. Tests should check that setting by name matches setting by index, that unknown or null names give -1, and that forge labels still show defaults.